Several fork-based tests, such as the recovery tests with a recording child and a saver child, can hang the whole test run forever. They wait on a child with a blocking waitpid. They also read the child's pipe with a blocking read. If the child stalls, nothing ever returns. Forking from a process that already runs other threads can also deadlock the child on an inherited lock. We want these tests to fail quickly with a clear message saying which child stalled, and after how much progress, instead of hanging CI indefinitely.

Today StartRecorder forks a child that writes frame counts into a pipe, and WaitFor reads those counts with a plain blocking read until a target is reached. Kill sends SIGKILL and then calls waitpid with no bound, and the status is ignored. In KilledSaveLeavesNoPieceUnderTheRidesName, the first round waits for the saver with an unbounded waitpid and then checks WIFEXITED and a zero exit code. Any of these can block forever. The child might deadlock, for example because it was forked while another thread held a malloc or logging lock. The recorder might also stop writing without closing the pipe, or a kill-then-reap might somehow not complete. None of these cases ends with a test failure; the run just hangs.

The same pattern appears in other tests: the crash-safety writer, the main-file replacement test, the assembly WRITE_ZEROS test, the ride-process reporter and the datasetio bench. So I want shared helpers in baselib/testing/childwait.h rather than local fixes. These are ThreadsOfThisProcess, WaitReadable with a default bound kChildBound, WaitForChild(pid, bound, name), and KillChild(pid). The last two return a VChildEnd carrying ended, the raw status and a failure string. Callers that care about the signal, like the crash-safety test, can still inspect status. A per-file timeout built from alarm() or a hand-rolled poll loop would only duplicate this helper work in every file.

In this file, StartRecorder checks that the process has exactly one thread before forking. If it has more, it reports an ADD_FAILURE that includes the count and returns -1, the same way a pipe failure does. The saver test asserts the same before its fork. WaitFor calls WaitReadable before each read. On timeout it adds a failure that names the last frame count and kChildBound in seconds, and returns last so the caller's checks fail normally. Kill uses KillChild and expects ended. The first-round saver wait uses WaitForChild with the name "the saver" and requires both ended and an empty failure. I take this to mean the helper puts a non-zero exit code into failure, which replaces the old WEXITSTATUS check; that still needs a look in the helper. With signal.h and sys/wait.h no longer needed here, I drop them. The bench uses a 30-minute bound because a real save there can take long.

A test of the helpers should pin down four cases. WaitReadable must return false on a pipe that never gets written within the bound. WaitForChild must report a child that outlives the bound, presumably killing and reaping it. KillChild must return ended with a signalled status. ThreadsOfThisProcess must count a started std::thread.